Monthly UF, minimum wage and UTM values can be stored for every company even when one of them is zero, empty or negative. Such values should be refused with a clear message naming the field before anything is written, because every company would otherwise inherit the bad value.

Right now IngresaUFUTMEmpresas only checks the month and year through ValidaMesYAnoUFUTM, then writes uf, sueldoMinimo and utm as given. The dialog is moving to EditMonto fields, each with a caption and a number of decimals, and checks each field with CompruebaCampoNumerico plus a positivity test. Any other caller of the function still gets no such guard. I want the rule inside the function too, so a zero or negative value never reaches the write no matter who calls it. The message text should be shared, so I'll add a helper, TextoValorNoPositivoUFUTM, that the dialog can use with the field's caption.

I'll loop over the three values with their names "UF", "Sueldo Mínimo" and "UTM". I'll test with !(valor > 0) rather than valor <= 0, so NaN is refused as well. The name carries an accent, and QString::fromUtf8 converts it. Tests should pass zero, a negative number and NaN for each value, expect false and the message naming that field, and confirm that a bad month or year is still refused first.